The full-disk tests that watch the program's log while writes fail are too lenient and too noisy. The first test accepts an empty log on every read, so a log that gets emptied after it was written would still pass. Both tests report a failure on every bad read, which floods the output, and the tmpfs test prints only the log's size, not its contents. An empty log should be accepted only while the file does not exist yet. A failure should come as one clear report that shows the first bad contents, so a broken log is caught and easy to diagnose.

Today both FullDisk tests read the log inside the predicate given to waitUntil and put an EXPECT_TRUE on every read. In the first test the condition is `onDisk.isEmpty() || isWholeLog(onDisk)`. That was meant to cover the moment before the program first writes the log, but it also passes when the program truncates an existing log to nothing, which is exactly the failure these tests exist to catch. The tmpfs test demands isWholeLog on every read and streams only `lastSeen.size()`. In both tests, once something goes wrong, every later poll that still sees a bad log adds another failure line. The tmpfs test also keeps `lastSeen` only so it can count entries afterwards.

I want one small helper that both tests share. It checks `QFile::exists` before reading, then reads and counts the read. A read counts as fine if it is a whole log, or if it is empty and the file did not exist just before. Anything else counts as bad, and the first bad contents are kept. After the loop each test makes a single assertion that the bad count is zero and prints the first bad log. That gives one readable failure instead of hundreds. Checking existence before the read matters. If the file appears between the check and the read, the read sees real content and has to be whole. If the file existed and the read comes back empty, that is a real truncation and counts as bad. I keep the last read as well, so the tmpfs test can still compare `entries(reader.last)` with `scansWhenFull + 1`.

In the first test, the check that more than 100 reads happened moves up, right after the polling loop. It then sits next to the check it supports, since without enough reads a zero bad count means little, and it no longer depends on the later recovery steps succeeding. The rest stays as it is: the size and entry checks on the stuck log, raising the limit with `FileSizeLimit::setFor`, and `expectAQuitKeepsTheFiles`.

What the tests should pin down is that during the whole stretch when writes fail, every read sees either no file yet or a whole log, never an empty or cut file that already existed. They should also pin down that the first test does enough reads for this to mean something. Whether `readFile` returns empty for a missing file is probably true, since the old condition relied on it, but it is worth a quick look.